The command line's profile session and the main frame both start by loading run settings, game selection and date range from the profile. The command line currently writes those three loads out by hand, so the two start-ups can drift apart. Both faces should start from the same saved state.

OpenProfileSession in the CLI writes the start-up block and then fills app.m_settings from LoadRunSettings, app.m_nBC from LoadGameSelection, and app.m_dateRange from LoadDateRange(profile, NowSeconds()).range, one line each. The main frame needs the same three loads. Probably it repeats them, so a setting added to one face can be missed in the other. I want a single routine in the settings store that takes the profile, the CLumoraApp and the current time. The time is passed in rather than read inside, so the date range stays deterministic under test.

The header only needs a forward declaration of CLumoraApp and cstdint for int64_t. The implementation file takes the lumora_app and date_range includes. The CLI drops its game_selection and date_range includes. The routine writes nothing back, and m_limitResults stays outside it because it comes from a separate limits path. The main frame's start-up still needs a look so it can switch to the same call. A test should load a profile with known values and a fixed `now`, then check all three fields on the app.